Every inspector repeats the same steps after loading: declare a LoadError, call the loader, record the error as a problem on the report, and return early. The prop-bounds and actor-bounds inspectors do this too. Put that handling in one shared place, so every inspector reports load failures the same way and new inspectors cannot drift from it.

Today InspectPropBounds and InspectActorBounds each declare a local LoadError. Each calls its reader (ReadPropBoundsFile or ReadAnimationBoundsFile) with a pointer to that error. On failure each calls report.Problem(error) and returns the report. The mesh, animation, face-group and BMP inspectors use the same pattern. I'm moving it into FileReport as a small template that takes a callable. The callable receives the LoadError pointer and returns success. On failure the helper records the problem and returns false. I'm using a lambda rather than a variadic forwarding wrapper for two reasons. The loaders differ in shape: some are free functions, some are member functions like mesh.ReadFile, and LoadBitmapImage returns a pointer rather than a bool. A lambda also lets each call keep its own output arguments, such as root, roots and radius, by reference.

Behaviour should not change. The same problem text is recorded, the early return still happens, and on success the output arguments are filled just as before. A test should check that a truncated bounds file still yields one problem with the loader's reason and byte offset. It should also check that a valid file yields no problems and the same summary.